The card edit form's price fields have been reworked: more fields now come before the net price, and each price field fills in the ones after it. The odd-price and loss warning test must still type the net price it means to test.

Today the test for odd prices and losses opens a card that is in use, presses F4 and then eight Enters. That count assumes only the name, unit, PKWiU and VAT come before the price. The form now places the group, GTU, the purchase prices and the margin ahead of the net price. With the old count, the typed price would land in the wrong field, and the warnings checked afterwards would test nothing meaningful.

I need one more Enter, nine in all, to reach the net price. I also fix which price the form expects to be typed by setting J_PZ to "N", so the test doesn't depend on whatever setting a previous test left behind. That needs the settings header included. J_PZ is global, so I still need to check that the fixture resets it between tests. The test should keep pinning that the typed net price is saved and that the expected warning is shown after Ctrl-W.